Leftover cleanup at start wrongly treats scratch and working folders as abandoned, so a second program running on the same machine can have its working directory or save scratch deleted. Only folders whose owning program is really gone should be removed, at start and when saving.

Today this header declares removeLeftScratch(workDir, previous). It runs at start and removes scratch folders left beside working directories, plus those of the previous run's directory, judging only by their names. It cannot tell a killed run's folder from one that another live instance is still using. pack's removeStaleScratch also decides by content alone. The fix is to record ownership with a lock per folder, which a new WorkFolder unit will own. So start-up cleanup moves there as WorkFolder::removeLeftovers, and the declaration leaves this header. I am not keeping a wrapper here: the caller in the page list switches over, and a name-only version would invite misuse.

The comment on scratchFoldersOf should now say who cleans what. pack removes the scratch of the same target once its program is gone, and start-up handles folders beside working directories. Tests need rows for a stale lock (removed), a held lock (kept), and a folder with no lock.